Right now, anyone installing a downloaded item has to pick the right descriptor writer themselves: garment, hairstyle or accessory. They also have to know that head pictures and backgrounds need no descriptor at all. I want one entry point that takes the item's kind and does the right thing. Kinds that need no descriptor should be skipped without being treated as an error.

Today there are three separate writers, WriteGarmentDescriptor, WriteHairDescriptor and WriteAccessoryDescriptor. Each takes a folder and a name, returns the path of the temporary file it wrote, and returns empty with an explanation in `why` when it fails. The installer probably picks among them by hand. I'll add a dispatcher keyed on ItemKind, which means this header has to include the item address header. The dispatcher is a switch with no default, so the compiler warns if a new kind is ever added and left unhandled. HeadPicture, Background2D and Background3D break out of the switch and return an empty string without touching `why`.

The edge case is telling "nothing needed" apart from failure. Both return an empty path. The difference is that `why` stays empty when nothing was needed. I'm keeping that contract rather than adding a separate flag, and callers probably need a look to make sure they check `why` and don't treat an empty path as an error. The test should check three things. Each of the three catalog kinds should land in its own file: Hairtmp.ini, Peishitmp.ini and Clothtmp.ini. A Background2D should return empty. Its `why` should stay empty after being cleared first.